When the network settings tool (Lintera) runs against a program folder where the main program has never started, there is no database yet, so settings such as the HTTP proxy have nowhere to go. The tool should make that folder's database from the one delivered with the program. Then settings saved before the first start survive, and the main program later opens that same database with its delivered rows intact.

Today TfrmLintera is built from a context that holds the dialogs, HTTP, AppDir and LockFolder. An existing test already checks that a database which cannot be opened is reported and that nothing can then be saved. A fresh program folder probably falls into the same path, because nothing puts a Data/Quorvane.db there. The main program is moving to the same model, making its database from the delivered one instead of the tests copying Data in. So Lintera needs to know where the delivered file lives. I'll pass that as a DeliveredDatabase field in TLinteraContext rather than have the form work out a path itself. The real entry point fills it from the app dir plus kDeliveredDatabaseFile, and tests fill it with QUORVANE_DELIVERED_DATABASE. The main entry also sets Sites explicitly now.

The test uses an empty temp folder and runs FormCreate. It then asserts DatabaseOpen(), and checks that no dialog appeared. It sets edProxy and presses OK. After the form is gone, a TdmQuorvane on the same folder must return "proxy.example" for HTTPProxy. That shows the saved value landed in the file the program will use. It must also hold more than 50 states, which shows the file came from the delivered database rather than being made empty. A database already in the folder must not be replaced; the program test covers that case.